When an exam is saved and the exam list then fails to reload, the whole save is reported as a failure. The exam is already on disk, so the operator may save it again and store it twice. Once the commit has succeeded, the save should return the new ID, and the failed refresh should be reported separately.

Today GravarExame calls exame.SaveExame(), which commits the exam and its doctor link, and then calls exame.RefreshExames() with nothing around it. A VzError from the refresh therefore leaves GravarExame even though the commit has already happened. Its documented contract says it raises for a date or time text that does not read or a database failure, so callers take that error to mean nothing was stored. I'll wrap only the refresh in a try that catches VzError and shows MessageService::error. The message names the exam ID that was stored and carries e.message(). After that, GravarExame returns the ID as usual. I won't catch anything around SaveExame: errors there mean nothing was written, and they must still propagate.

The header comment needs updating to say that VzError comes only when the exam was not stored, and that a refresh failure after the commit is reported as a message instead. TDMVovaveruze::finishWork should probably get the same treatment when it reopens its lists after a commit. A test should build a list that reads fine before the save but fails after it. It should then check that the second save returns a positive ID, that both exams exist, and that exactly one error message is shown.